With find-as-you-type narrowing the contact list, import and export behave poorly. Export should write only the rows the find leaves visible. An import that runs while the list is narrowed can bring in a contact that the filter then hides, so the user cannot see what arrived. Import and export should also be reachable from the list's right-click menu, under entries such as "Esporta contatti…", and not only through shortcuts. After an import the whole list should come back, with the new contact selected and shown in the form. A test in the exchange suite should hold all of this in place.

The exchange window tests cover several cases separately: exporting the shown rows in list order, dropping files while browsing, refusing a bad file, and cancelling a long import. None of them uses the find or the list's context menu, and both are now part of the window. In the form, the import's reload callback closes the find before it calls LoadCustomerList, but only when the list is filtered. Import and export are also added to the list menu, which the form exposes through listMenu(). I want one test that goes through the whole sequence the way a user would.

The test presses Ctrl+F on the list view and checks that the line edit named txtFind exists and has focus. It then types "napoli" and expects three items. That confirms the find is really narrowing the list before any export runs. Typing goes to the focused widget, so passing no target to typeText is probably enough.

For the export I take the menu from the window's listMenu(), search its actions for the text "Esporta contatti…", and trigger that action directly. Popping the menu up would mean driving a popup through the event loop, and that adds nothing. What matters is that the entry exists under the label the user sees and is wired to the export. The message must read "Esportati 3 contatti in napoli.csv.", which pins the count to the narrowed rows and not the whole book. I read the file back and compare its firstName values with itemText of rows 1 to 3, in that order. The rows start at 1 because row 0 is probably not a contact, given the menu's own check of selectedIndex() > 0.

For the import I press Ctrl+I with the find still showing three rows and feed in windows-1252.vcf. The expected message is "Importato 1 contatto da windows-1252.vcf.". The key assertion is an item count of 21: twenty demo contacts plus the new one. That count can only be right if the find was closed before the reload. A weaker version would just clear the filter text. The test instead checks the outcome, so it would still pass if the form chose a different way to close the find.

Finally, the first five form fields must be "Città", "Niccolò", "Via dell’Orso 2", "Cantù" and "CO". This shows that the new contact is selected and loaded into the frame. It also shows that the Windows-1252 accents decode correctly. The file needs includes for QLineEdit, QMenu and the context-menu header, and the new slot must be declared next to the others.